The SyncStatus class, which tracks whether a web sync is ready, running or failed and builds the panel's status line and button caption, names its whole public interface in Portuguese: its state enum and values, its transition calls, its queries and its success check. Surrounding code around it, such as DateTime and remaining(), uses English, so callers read as a mix of the two. I want SyncStatus's identifiers to be English so the class reads like the code around it. Callers and tests should follow the new names. Behaviour must not change, and every user-visible text stays exactly as it is in Portuguese.

SyncStatus is plain state. A flag, m_rodando, is set by iniciou() and cleared by terminou(), which also records an optional Ultima holding the end time, a success bit and a count of unsent feeds. estado() reports Sincronizando while running. Otherwise it reports Falhou if the last run failed and Pronta if not, which includes the case where no run has finished yet. linha() returns "Corvexa" before any run ends. After that it appends the hour and minute, then either the unsent-feeds phrase or ", sucesso" or ", falhou". botaoHabilitado() and legendaBotao() follow the running flag. The static sucesso() decides whether a SyncSaida counts as a working sync. There is nothing broken here. The problem is only that these identifiers are Portuguese while nearby code in this area uses English.

The plan is a pure rename. I'll use State with Ready, Syncing and Failed, and started() and finished() for the two transitions. The queries become state(), line(), buttonEnabled() and buttonCaption(), and the static check becomes succeeded(). The private parts follow: the flag becomes m_running, the record becomes m_last of type LastRun, with fields when, succeeded and unsent. The parameters of succeeded() become result, documentMode and error, which says more than padrao about what that flag means. The panel constant for refusing a click while busy becomes kRefusedWhileBusy, so anything that uses it needs a look.

I'm drawing a firm line at user-visible text, which stays exactly as it is. "Corvexa", "última sincronização", "sucesso", "falhou", "Sincronizando…", "Sincronizar com banco web" and the text of the refusal constant are what people read, and the presenter tests compare against them. I'm also not touching things SyncStatus only consumes. The SyncSaida fields (executou, aceito, jsonPainel, feedsComFalha) and the enviosNaoFeitos helper keep their names. Renaming those would spread the change well beyond this class, and it isn't needed for SyncStatus itself to read cleanly. The same goes for the presenter's own members, such as emExecucao() or the test view's estado field. They can be renamed separately if anyone wants.

I need to keep the logic byte-for-byte equivalent while renaming. The order of checks in state() must stay the same: running first, then a failed last run. line() must still check the unsent count before the success bit, so a feed run with unsent feeds shows the count and not ", falhou". The hour and minute formatting, including the modulo 100 guards and the eight-byte buffer, stays as it is. In succeeded(), the document requirement still applies only in document mode, and feedsComFalha must still be zero.

Beyond the class and its implementation, every caller has to move to the new names. The presenter tests compare against SyncStatus::Estado values, and the presenter itself probably calls started(), finished() and succeeded() and reads line() and state(), so it needs updating too. Anything using the old refusal constant needs the new name.

The SyncStatus tests should keep pinning the same behaviour under the new names. Before any run, the state is Ready, the line is "Corvexa" and the button is enabled with the idle caption. While syncing, the button is disabled with "Sincronizando…" and the line still shows no outcome. A success at 14:35 reads "Corvexa – última sincronização 14:35, sucesso". Starting the next run keeps that line in view. A failure at 09:05 zero-pads the hour. Runs with 1 or 3 unsent feeds produce the singular and plural phrases. The table-driven succeeded() cases stay unchanged apart from the call name. The test's local data names, such as quantos, linha and the case fields, can stay as they are, since they aren't part of the interface.